Today the version check and the download each open their own connections to the update server. Over a link with long round trips, that means paying for a fresh connection and handshake again as soon as the download starts. The download should go on over the connection the version check already opened, so updates start sooner on slow links.

The application object owns ACE's runtime, libcurl's global state, the lock, the IPC client, the current worker and the proxy record, and hands workers a plain pointer to the proxy record. Each worker otherwise sets up its connections itself. So whatever the version check connected to is dropped when that worker is deleted, and the download starts cold. To carry the connection over, a connection cache has to outlive both workers. The place for it is the application, beside the proxy record. Workers get a plain pointer set before Run, just like m_pProxy, and a null pointer keeps today's behaviour of a connection of their own.

Declaration order matters because the members are released in reverse. The cache uses libcurl, so it must go before libcurl is cleaned up. The worker uses the cache, so the worker must go first. Putting m_pShare right after m_curl gives the order worker, link, lock, cache, libcurl, ACE. OnExit releases these explicitly and probably needs the cache reset at the matching point; that still needs a look. The class comment must describe the new member and the new release order. A test should check that the download reuses the version check's connection, and that teardown with a live worker is clean.